The renderer ignores two control properties the core now sets. A label asked for a thin line around it (as the ranking list wants) shows no outline. The name-entry box cannot take typed Japanese names through the input method. The board's own windows must keep the input method closed, and the free-text box should take focus only when clicked, so board keys still reach the form.

When `FormWindow::apply` syncs a label, it sets caption, alignment and auto-fill, but nothing about a frame. Even if I set a `QFrame` box style, the label class here overrides painting: it draws the text itself over `rect()` with a lift. So the frame QFrame would normally paint probably never appears. I therefore set the frame style from the core's `border` flag, which keeps `frameShape()` as the single source of truth, and have the paint override draw the rectangle itself when the shape is `QFrame::Box`. The rect is shrunk by one pixel on the right and bottom so the line stays inside the widget, and it uses the painter's current pen, probably the text colour. Setting the style on every apply covers turning the border off again.

For text boxes, `edit` currently gets only text, max length and alignment. I read the core's `inputMethod` flag. When it is set, I turn on `Qt::WA_InputMethodEnabled` and use `Qt::ClickFocus`, so typing at the board doesn't land in the box until the user clicks it. Otherwise I set `Qt::StrongFocus` and disable the attribute. Both branches are applied explicitly, so a box switched back loses the input method. A test should check that the name window's input widget has the attribute while the main window does not, and that the ranking list fits its frame.